Each benchmark program in the suite carries its own copy of a console reporter. The reporter records each benchmark's adjusted real time and, after the runs, prints a line comparing a measured run with its floor. The copies have already drifted: one converts times to nanoseconds and the others do not. Every new benchmark adds another copy. The card-printing benchmark should use one shared reporter and supply only its own summary line. Its printed ratio and goal text should stay the same as today.

Today this file defines a RatioReporter class inside its anonymous namespace. It subclasses benchmark::ConsoleReporter in tabular mode. Its ReportRuns stores GetAdjustedRealTime() for each run, keyed by function name. Its Finalize looks up BM_PrintCards and BM_FloorDrawText and prints "print run / drawText floor" only when both are above zero. The face-repaint and postal benchmarks each hold a near copy of this class. The postal copy also scales times through GetTimeUnitMultiplier. Besides that scaling, only the summary lines really differ between them.

I'll move the reporter into a shared RatioReporter.h. It will take a callback that receives the collected times, plus static helpers: ratio(times, a, b) and ms(times, name). I could instead subclass it in each file, but that keeps the ReportRuns and Finalize plumbing in every file, and that plumbing is exactly what drifted. A lambda passed to the constructor keeps each file down to its message. This file then includes the header and replaces the class with a lambda that prints when the ratio is nonzero.

The edge cases are in the helper. ratio has to return 0 when either time is missing or zero, so the old guard "print > 0 && floor > 0" still holds when the benchmarks are filtered out. The postal file calls ms and reads nanoseconds directly, so the header probably needs to store times in a fixed unit. This file uses milliseconds for both benchmarks and only needs the ratio, so the unit doesn't affect it. I still need to check that the postal figures stay the same. To check, I'll run with a filter that skips one benchmark and confirm no ratio line prints, then run both and confirm the value matches the old output.